The check that every 码元 which is itself a character gets its full code by its row's rule flags 龷 and 毌. Both are real exceptions, typed differently from how they are written as 码元. They should be accepted with a recorded reason, so the check passes without weakening the rule for other forms.

Right now kExceptions lists only 码元 of kind O: parts of characters where the character of the same name is a different shape, as with the 京 and ⺗ entries. FindException looks a form up there, and an entry excuses the form from being typed by the rule of its row. 龷 and 毌 fail the rule for other reasons. 龷 as a character is typed aghg, written 一丨丨一一, while the 码元 is the grid as 寒 and 冓 write it, with its two 一 first. 毌 is typed xnnh, as if its 丨 came after the long 一, but the stroke table and the outline data both give ㇄ ㇆ 丨 一.

I could loosen the row rule or change the stroke data. Either would hide real mistakes in other forms, so I add named entries with reasons that cite witness codes (寒 pawu, 冓 amff, 贯 xmu) and can be checked. 毌 is a 成字码元 and not a kind-O part, so the comment above the struct must stop saying that only kind-O rows are listed. A test should show that both forms are now excused and that the other 码元 are still checked.